Every benchmark program repeats the same Qt application and Google Benchmark startup and shutdown sequence in its main function. Some also run their own cleanup or logging setup. I want one shared way to start a benchmark run so these mains stop drifting apart and new benchmarks stay short.

In this search-as-you-type benchmark, main sets QT_LOGGING_RULES to silence calendar.store.info. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before returning 0. The other benchmark mains copy this sequence. They differ in the application class, which is QCoreApplication, QGuiApplication or QApplication. One of them also calls Dataset::release after Shutdown. I am moving the sequence into a shared runner that is templated on the application type and takes an optional cleanup callable. That covers every variant, where a runner fixed to one application class would not.

Here main keeps its own qputenv line, because the logging rule is specific to this file. It then returns BenchRunner::run with QCoreApplication. The application object has to exist before Initialize and stay alive until benchmarks finish. The runner must also still return 0. A check should confirm that filtering flags such as --benchmark_filter still reach Google Benchmark.